The CGI server relay runs in any process that loads the adapters, and that includes test hosts. Such a host touches the server folder, spawns server processes, registers requests and starts polling timers. Only the real program should take part in the CGI server mode. Any other host should make the same decisions but serve every request in its own process. Separately, the Windows-CGI and standard-CGI engines each hold their own copy of the code that starts the server process in a new session, and they should share one.

Right now TCGIWinEngine::RelayRequest and TCGIStdEngine::RelayRequest each build a posix_spawn call by hand. Both open /dev/null on handles 0–2, set POSIX_SPAWN_SETSID, pass environ, and ignore the result. The only difference is the argument list: the Windows-CGI side passes none, and the standard side passes kStartServerParam. Nothing ties this to the real program. StartCgiStdUnit calls ServerBasePath and ClearStaleServer unconditionally. A Windows-CGI server engine sets up a TCgiRelayServer with polling. RunProfile relays whenever CGIMode is not NormalMode. So a test that links the adapters ends up creating files and spawning processes.

I'll add a process-wide atomic flag in the relay unit with SetCgiRelayEnabled and CgiRelayEnabled. It is off by default, and RunProgram turns it on before StartCgiWinUnit. A flag is simpler than threading a parameter through unit start-up. Defaulting to off means every other host gets the quiet behaviour without doing anything. The gates go into StartCgiWinRelay, the TCGIWinEngine constructor's server branch, RunProfile, and StartCgiStdUnit. Classification stays unchanged, so cgi_server_process is still computed and a server still runs in ServerMode. It simply starts no list and no timers.

Next to the flag I'll put StartServerProcess, which takes a vector of parameters and puts ModuleFileName in front of them. It keeps the session, /dev/null and environment behaviour, and it returns whether posix_spawn succeeded. The spawn includes and `extern environ` then move out of the engine files. The callers' retry loops stay as they are. Tests should pin down two things. With the flag off, no server folder or list appears and a request with a non-normal CGIMode is answered in-process. With the flag on, the spawned process receives exactly the given parameters.